Aborting a Magellan track-log download has no test covering what it does. Once the user aborts, the job should end with a failure result and no partial track. It should report "Transfer aborted" as a status rather than an error, and it should tell the unit to stop sending. Otherwise the receiver keeps streaming and the next session starts against a busy device.

I need to pin down how AbortGpsJob on the layer behaves while a track-log read is underway. The abort path probably needs a look to confirm it sends the Magellan stop command to the device. It should also discard the points collected so far and show the abort as a status, not an error. To abort in the middle of a transfer, the emulator has to be slow. I set lineRateBaud to 2400, about a quarter second per sentence. Then I wait for the "10 points received" status, with a generous 120'000 timeout, before calling AbortGpsJob, so the abort races nothing.

The test then joins and checks several things: a negative outcome.result, no errors in the sink, a "Transfer aborted" status, and an empty track. I check for the STOP sentence through the debug trace. The trace records what was written, so that is simpler than adding a capture hook to the emulator. I match the full sentence "$PMGNCMD,STOP*6A", checksum included, so a malformed command fails the test. The emulator is stopped explicitly at the end.